The same "widget that hands its painting to the owning control" class is written twice: once inside the extended-controls source and once as a private class for TImage. The two copies can drift apart. There should be a single shared definition that both controls use.

Right now ExtCtrls keeps its own TPaintedWidget in an anonymous namespace. It is a QWidget with a std::function<void(QPainter&)> Paint member, and its paintEvent opens a QPainter and calls Paint if one is set. Next to it sits a Painted() helper that static_casts a QWidget* to that class. Image has a TImageWidget that is identical apart from its name. I will move the class and the Painted() helper into one shared header, controls/PaintedWidget.h, and include it from both files. A template or a common base for TGraphicControl would be heavier than this small case needs.

After the move, ExtCtrls no longer needs <functional>, because the header brings that in. It probably still needs <QPainter> and <QWidget> for its bevel drawing. Image has to construct TPaintedWidget and reach it through Painted(). The static_cast is still unchecked, so every control that calls Painted() must really own a TPaintedWidget. A test should confirm that an image and an ExtCtrls control still repaint through their Paint callbacks, and that a widget with no Paint set paints nothing and does not crash.